Several game tests build a game on do-nothing devices by hand. Each one repeats the same steps: construct the SDL, GL and sound devices with no device, pass them to the game with a log path, then close the global output log at the end. The peer-agreement test does this in its own per-copy struct and closes the log only at the end of one test body, so a failed assertion skips the close. All of these tests should share one setup, and the log should always be closed when a game goes away.

Today `SCopy` in the peer-agreement test holds its own `log` string plus `CZoSDL`, `CZoGl`, `CZoSound` and a `CTestGame`, and it builds the game from `SGameComponents` with a fresh `CZoSDLTreader`. `GameFixture` and a few standalone tests repeat the same members and the same constructor. The global `output` is closed by hand in `GameFixture`'s destructor and at the end of individual tests. In `LateCopyEndsWhereTheOnTimeCopyIs` the close sits after the assertions, and an early `ASSERT_NE` return would skip it.

I want one template, `SNoDeviceGame<Game = CTestGame>`, in the fixture header. It will own `logPath`, the three devices and the game, and it will close `output` in its destructor. It also gets a `Components()` helper so a test can build a second game on the same devices. The template parameter covers `CReentrantGame`. `GameFixture` will inherit it as a protected base, and `SCopy` will inherit it publicly. I am using a base class rather than a member because the existing code touches `game`, `sdl` and `logPath` directly. The devices must be declared before `game` so they are built first. Copying is deleted because the game holds pointers to the devices.

The member name changes from `log` to `logPath`, so `late.log` becomes `late.logPath`. This file now needs `GameFixture.h` in place of the device and test-game headers. With several copies alive at once, the first one destroyed closes `output` and sets it to null. That is probably fine, since the log is read only after `std::fflush(output)` inside the test. The existing digest and warp-count checks should keep passing unchanged.